When a very long piece of text is printed onto the street frame, the whole string is rendered and cached, even though most of it lies off the frame. That wastes time and memory. Only the part that lands on the street should be drawn, at its correct position.

Right now Painter::print turns leftTwips into a pixel position and renders the full string. The cache key is built from that full text, boldness and colour. A long line that runs far past the right edge, or starts far to the left, still gets shaped, rasterised and cached in full. To avoid that, I ask the font which characters actually fall inside the frame width and where the first visible one begins. I add a visiblePart query to StreetFont that returns a start index, a length and a left pixel position. I print and cache only that substring, placed at leftPx.

The edge cases are these. If the slice is empty, nothing is drawn. If the whole string is visible, I keep the original QString instead of calling mid, so cache keys for ordinary text stay the same. The vertical position and ascent handling are unchanged. visiblePart has to measure with the bold or regular face to match what gets drawn, and it probably should keep partially clipped glyphs at both edges. Tests should cover: text fully off-screen left and right, text straddling each edge with pixels identical to a full render, and short text unaffected.